The case-insensitive path lookup has no tests for three tricky walks: a ".." that follows a part matched in another case, a path that continues below a folder that does not exist, and a path that continues below a file. The expected results should be pinned, since the lookup must resolve names as Windows would.

The resolver's data table already checks that "." and ".." and a trailing separator are kept as written. It also checks that a missing part stays as written. But ".." is only tried after parts that already match in case. With "desktop/ACCT1/../ACCT2/", ".." must step back from the real "acct1". "ACCT2" must then be found as "acct2" in "Desktop", so the expected text is "Desktop/acct1/../acct2/". I also want the walk to stop matching once a part cannot be found. Below "Gone", "sharda/BOB/" has to stay as typed, even though a real ShardA/Bob exists elsewhere in the fixture.

The third case is a part that is a file. "macros.txt" resolves to its real case, and the "x" after it stays as written, with no attempt to list a file as a folder. These rows only pin expectations in the existing table. Whether the resolver itself needs a fix for any of them still needs a look when I run the test.